The headless driver's virtual clock always starts on the same fixed day. Playing or testing a particular calendar day is therefore impossible, for example a day that has a certain job, or the crossing of a month or leap day. I want a `--date YYYY-MM-DD` command-line option to choose the first day. A bad value should be refused with a one-line message that says what is wrong.

The command-line parser currently handles `--units`, `--language` and `--resources`, and refuses bad values with one-line messages such as the "(see --help)" hint. `LaunchOptions` carries no day, so the virtual clock cannot be started anywhere else. I will add a `date` field that defaults to `kFirstPlayDay`. I will also add a `--date` option that runs through the calendar's `parseDate`. That way "2027-02-29" is refused by the same rules that govern the game's calendar, rather than by a second regex. The refusal is prefixed with "--date: ", the same pattern as `--units` and `--language`. Control characters in the echoed value become '?', so a value like "2027-03-01\nx" cannot break the one-line rule.

The tests should pin down four things. With no arguments the date is `kFirstPlayDay`. A valid date parses to a `Date`. An invalid month-day, a word and an empty string are each refused. Each refusal starts with "--date: " and contains no newline. Whoever builds the run loop probably still needs to pass the date on through `setFirstDay`.